The session record is a single flat struct that mixes the operator's identity, the server link and scattered desk state. Its capitalised field names and server calls such as Login and GetVer read poorly. The record should be split into clearly named groups with consistent naming, so callers like this test helper can see what belongs together.

Right now the test fixture LoggedInDesk logs in through the server's Login, then copies code, name and role into OperatorCode, OperatorName and OperatorRole on the session. It also stores OperatorPassword, sets DatabaseKind from GetVer, and points Connection at the TcpAppServer. Session puts all of that in one bag next to module rights, relay flags and sale-desk counters. Nothing shows which fields go together, so every caller has to know the whole layout. I'm splitting it into an Operator part held as user (code, name, role, password) and a ServerConnection part held as connection (registration, host, server, databaseKind and the failover fields). I'm also renaming the server methods to login and databaseKind.

The fixture has to follow. It fills user from the returned OperatorIdentity and sets connection.databaseKind and connection.server. Other call sites need the same renames, such as LoginLogic and the startup tests. The behaviour stays the same: the password is still the typed one, and the server pointer still refers to the member TcpAppServer. The existing login and failover tests should keep passing unchanged apart from the field and method names and the main window's login-state and status-panel checks.